When a checked search row uses "größer" or "kleiner" on Date, QSL Out or QSL In with a value that is no real date (e.g. 31.02.2026), the search quietly compares nothing and finds nothing. The user should be told which row is at fault, and the builder's current rows should be readable through its interface.

The condition test fails any ordering comparison when either side does not convert. So a row such as "Date größer 31.02.2026" matches no record, and the run ends with an empty result and no hint why. I want a pure check in the search logic that walks rows 1 through kSearchRows. It takes the first checked row whose field is sfDate, sfQslOut or sfQslIn, whose operator is soGreater or soLess, and whose value TryStrToDate rejects, and returns that row's number, or 0 if there is none. Keeping it a free function of SearchQuery lets it be tested without any UI. I leave time and number fields alone, because only dates were asked for. Unchecked rows and "enthält" rows are skipped.

For the caller to use this, it has to read the rows as the page holds them. SearchQueryBuilder has no such accessor yet, so I add a pure virtual Query() const. The existing page Query() then gets override. The message and the point where Run is stopped still need wiring on the page side. Tests should cover 31.02.2026 returning its row, a valid date returning 0, an unchecked or non-ordering row returning 0, and the first bad row winning when several are bad.